The calculation can only choose the Earth model. The integrator, and its tolerances, are fixed. Flight files already record an integrator such as RK4, but the calculation has no way to run one, so those files are refused. I want the calculation to take the Earth model, the integrator and its tolerances together as its run settings and pass them to the run. Users should be able to pick Euler, RK4 or the adaptive method and have files that name one actually run.

Today Calculation keeps its own `earth_` member, defaulting to Flat, and mirrors it into TrajectoryRun through `SetEarthModel`. TrajectoryRun is moving to a single `RunSettings` held by the run itself, set with `SetSettings` and read back with `settings()`. It will also be able to run the model with a seeded `ModelFault`. If Calculation kept its own copy of the Earth model, that copy and the run's settings could drift apart. So I'll drop `earth_` and have the run's settings be the only store. `earthModel()` then reads `settings().earth`.

For the setters, `setEarthModel` and a new `setIntegrator` each copy the current settings, change one field and write the whole thing back. That way changing one field never resets the tolerances. I'll expose `settings()` and `setSettings()` so the flight file code can apply all fields at once, and pass `SetModelFault` through for the tests that seed a fault. The default should probably still be a flat Earth with Euler, but I need to check `RunSettings`' defaults to confirm that.

Elsewhere, the trust commands start tracking the integrator, and the flight file test stops expecting RK4 to be refused. A test should show that setting the Earth model leaves the integrator and tolerances alone, and the other way round. It should also show that settings applied from a file reach the run unchanged.